Laying out long text in the text view is slow. The cost comes from splitting a string into its display units (composed character sequences, with the listed flags joined into one). Each unit lookup looks at the whole text, so the cost grows with the square of the text length. On top of that, the view asks a string component for unit sizes and font ascender/descender several times in one layout pass, and each request measures again. Layout of long messages and summaries should scale with text length, and the unit boundaries must stay exactly as they are now.

Today SNSStringComponent::numUnits walks the text by calling SNSEmojiUtil::rangeOfComposedCharacterSequence(text_, length, pos) once per unit. That call takes the whole text each time, so one walk costs quadratic time. tagStringWithTextString and summaryWithContentText use the same loop. I want a single helper that returns every unit in order with its range and text, and all three callers should use it. Inside the helper, each unit is found in a small byte window. The window starts at 64 bytes and is extended so it ends on a whole UTF-8 character. If the unit found reaches within two UTF-16 units of the window's end, the unit may go on past the window, or a listed flag may need the next sequence. In that case I double the window, unless the window already reaches the end of the text. This gives the same cuts as before. I chose this over caching inside rangeOfComposedCharacterSequence, because the window keeps that function's behaviour unchanged.

The second cost is measurement. sizeWithUnitAtIndex calls format_->sizeWithString on every request, and ascender and descender go to the font each time. I measure once per font. I store the font metrics and a size for each unit, and I measure again only when the font changes. A "\n" unit still gets an empty size. setFormat must drop the stored font so that a new format forces a new measurement. A missing format or an index out of range still returns zero or an empty size.

Tests should check that the helper gives the same ranges as the old per-position walk. The inputs should include ZWJ sequences, listed flags next to each other, multibyte text that crosses the 64-byte window, and an empty string. Tests should also check that the sizes change after setFormat.